The test helpers in the nuqtest namespace cannot look inside gzip-compressed output. Tests can check that a compressed volume file exists, but they cannot read back its decompressed contents or tell whether it was written as one gzip stream or as several concatenated members. We want test support that gives the full decompressed bytes of a gzip file and counts its members, so tests can pin down the compressed layout the writer produces.

Right now the helpers include a check for a Python with nibabel and numpy, which lets tests compare against an external reader when one is installed. Nothing lets a C++ test inspect gzip output directly. I'll link zlib into the test helpers and add two functions. Inflated opens the file with gzopen and reads until gzread stops returning data. gzread reads through concatenated members without a break, so this returns the logical contents no matter how the writer split its output. On an open failure it returns an empty string. I need a separate way to see the member structure, because gzread hides it.

CountGzipMembers works on the raw bytes. For each member it runs inflateInit2 with windowBits 16+15, which means gzip-only decoding. It inflates into a scratch sink until Z_STREAM_END, then moves forward by the input bytes that member consumed, using bytes.size() - at - s.avail_in. Any status other than Z_STREAM_END returns -1, so truncated or corrupt data and trailing garbage all fail the count. Empty input gives 0. The cast of avail_in to uInt limits input to sizes that fit that type, which is fine for test fixtures. I probably also need <cstring> and <vector> if they aren't included yet, and the test build must link zlib. Tests should assert that the decompressed bytes match the expected payload and that the member count equals the number of chunks the writer is expected to emit.